The GLX swap-interval code and the EGL context code each carry their own copy of the same routine that checks whether a space-separated extension string names an exact extension. The duplication should go, with one shared check used by both, so a fix to the matching logic lands everywhere at once.

Right now hasExtension in the GLX file fetches glXQueryExtensionsString for the display's default screen and scans it with strstr. It accepts a hit only if the match begins the string or follows a space, and ends at a space or the terminator, so a name that is a prefix of a longer one does not match. EglContext has a near-identical hasExtension that takes the list directly. I am moving that scan into one shared listsExtension in platform/window/ExtensionList.h. The GLX hasExtension stays as a thin wrapper because it still has to do the GLX query, while the EGL file calls listsExtension directly. Each file then drops its own include of cstring, since the strstr/strlen work moves out.

The shared function must keep the same behaviour. A null list returns false, which matters because queryDeviceString can return null. The match must be exact on both sides. It must also keep scanning past a prefix hit such as EGL_EXT_device_drm inside EGL_EXT_device_drm_render_node. Tests should cover those cases, plus a name at the start, in the middle and at the end of the list.